Today, saving a game, restarting it, inserting or going to a bookmark, holding the game and exiting, editing favourite games, and choosing a random game are all present in the menus but permanently disabled. Held games never come back at start-up either, so the browser always opens. Players need to be able to keep games and come back to them, so these commands should work.

Right now the menu builder wraps restart, save, hold-and-exit, bookmarks, the favourites dialog and both random-game entries in Later, so they stay disabled. In EnableCommand, the default branch swallows Save, InsertBookmark, GoToBookmark and HoldAndExit. firstActivation always falls through to the browser. The plumbing is there, but nothing behind it is. In the header I declare the public handlers: SaveGame, OpenSavedGame (returns whether one was opened), RestartGame, InsertBookmark, GoToBookmark, HoldAndExit, EditFavourites, RebuildFavouritesMenu and PlayRandomGame(bool fromFavourites). Their bodies go in their own main_window_keeping.cpp so main_window stays manageable. There are also two private helpers. afterGameLoaded is the common path for a game that arrives without a deal. keepGameAtClose lets closeEvent hold the game, ask about it, or end it as lost, or cancel the close.

The startup case matters. A held game should resume at first activation, but not when the command line asked for a specific game. So I add resumeHeldGame_, defaulting to true, with an inline setter the command-line path can clear. OpenSavedGame is handed to the browser as a callback, and openGameBrowser must skip dealing when the browser reports a saved game was opened. The favourites submenu's visibility moves from a one-off check in StartUp into RebuildFavouritesMenu, which probably runs again after the dialog edits the list. Tests should cover three things. Resume is skipped when the flag is cleared. Cancelling at close leaves the window open with kHoldAndExit reset. A saved game opened from the browser is not followed by a fresh deal.